The operating-data page still shows its three status lines only in German, whatever language the user has chosen. These are the line shown while the link to the ZodavaRoze is busy, the line shown while data is read from the tubular motor, and the line shown when reading fails. Other screens and the About dialog are being made translatable at the same time. These three messages need to come up in the selected language too, so the application does not mix German with other languages on one screen.

CScreenBetriebspara keeps three German status strings, kLinkBusyText, kReadingText and kReadFailedText, as constexpr const char* constants. ShowPhase passes them directly to m_time->SetText for the kWaitingForLink, kReading and kFailed phases. Because nothing looks them up in a catalogue, they are always shown in German. I need them to be both extractable and translated when shown. I will wrap each constant in TX_NOOP, which probably marks a string for extraction and leaves the constexpr value as it is. Then ShowPhase will call Tx() on each one when it sets the text. I am following the same pattern as the data-load and data-save screens, which keep their message constants and translate at the point of use. That way the constants stay compile-time literals, and translation happens only when the user sees the text. Calling Tx inside the constant initialisers would not work, because they are constexpr.

The German text stays the source key exactly as it is. That includes the ellipses and the colon in the failure message, so any existing catalogue entries still match. kShown sets no text and stays as it is. I also need platform/Translation.h included. A test should check that ShowPhase gives the untouched German text when no translation is loaded, and the translated text when a catalogue entry exists for each key. It is also probably worth checking that the string extraction picks up all three keys.